Long flat expressions are a problem in the expression parser. A sum such as "1+1+...+1" with thousands of terms parses in quadratic time, and past about 500 terms it is rejected as too deeply nested, although nothing in it is nested. Long runs of unary signs are slow in the same way. A separate problem: a length with an inch mark inside a call, such as "abs(5'6\")", fails because the inch mark is read as an opening quote. I want chains of any length to parse in linear time and to evaluate. The inch mark should work inside arguments. Error reporting and the parser's trace output should stay as they are.

Both binding passes work on the flat token list by erasing entries in place. `bindUnary` scans from the right and erases the operand after each sign. `bindInfix` erases the right and then the left operand of every operator it binds, then steps `j` back. Each erase shifts the rest of the vector, so a chain of n operators costs O(n²). Each binding also adds a level to `m_depth`, so a left-associative chain as long as `KExprMaxDepth` throws `KEXPR_TOO_DEEP` even though it is not nested.

For the binding passes I will keep the algorithm and its order and only stop shifting. The vector gets compacted in one pass. `bindInfix` writes survivors into the head [0, kept). When it binds, it takes the left operand from `m_tokens[kept-1]` and the right from `m_tokens[j+1]`, puts the new node at kept-1 and skips j past the right operand. At the end of each level it resizes to `kept`. `bindUnary` does the mirror image from the right, compacting into the tail [kept, size), and erases the head once at the end. Binding order stays the same, so "--2" still gives 2, "-+2" gives -2 and "2^3^2" gives 64.

The trace must not change. The old code printed the operator's index and the list size at that moment. In the compacted scan those are `kept` and `kept + size - j`. The old `j <= 0` test is `kept == 0`, and `j + 1 >= size` is the same test because the unscanned tail is untouched. The error paths need care. On a throw, the list must not still hold nodes that now belong to a new node, or that appear twice. So before throwing I erase the stale middle range. In `bindUnary`, a sign with no operand leaves [i+1, kept) stale. After the too-deep check the sign itself has already been copied into the tail, so the stale range starts at i. In `bindInfix` the stale range after a syntax error runs from `kept` to `j`, and after a too-deep error from `kept` to `j+1`.

Depth is the other half. The parser throws on `t->m_depth`, so the node code has to count a chain link used as a left operand at its parent's level. It then needs to evaluate the left spine in a loop, delete it in `clearTree` with a loop, and build `sourceText` with a loop. Otherwise a 100000-term chain would pass the limit but overflow the stack when it is evaluated or freed. Brackets, calls, unary signs and right operands still count a level each.

For `splitArguments`, the quote toggle fires on every `"`. In "5'6\"" the quote is left open, and the function returns false. I will remember the last non-blank character outside quotes, starting as the separator. A `"` opens quoted text only when that character is the separator or `(`. Inside quotes only `"` closes, as before. Blanks after a comma still allow a quote to open. After a digit or `)` the `"` is an inch mark. The value resets to the separator after each split.

Tests should cover these cases. "abs(5'6\")" should parse, and quoted string arguments should still work. A chain of many thousands of terms should parse, evaluate and be freed. A long run of signs should bind quickly. "1+" and a trailing "-" should still throw a syntax error without leaving the token list in a bad state. Deep brackets should still raise `KEXPR_TOO_DEEP`. The trace lines for a small expression should be identical to what they are now.